The reports test fixture and the benchmark each build their store by reading the schema SQL from the source tree and running it statement by statement, with their own crude comment stripping and splitting. That is not the store the program actually uses: the program finds a shipped store file beside itself. The tests and the benchmark should start from that same shipped file, so they exercise what users really get rather than a hand-parsed approximation that could drift from it.

The Fixture in the reports test opens a fresh SQLite connection on qlid.mdb in a temporary program folder and then loads schema.sql from IDVERA_SOURCE_DIR. It drops lines starting with "--", splits on ';', and executes each piece while ignoring failures. The benchmark repeats the same logic in makeSchema. That parsing is fragile, since any semicolon inside a string or trigger body breaks it and errors pass silently. It also builds a database that merely resembles the shipped one. Because the build puts qlid.mdb into IDVERA_BIN_DIR, and the fixture already copies the .fr3 templates from there, the simplest route is to copy qlid.mdb into the temporary folder too, before the connection opens, and drop the schema execution entirely.

The copied file may keep read-only permissions from the build output, so I set ReadOwner | WriteOwner on the copy, otherwise writes would fail. In the benchmark, copying must happen only when not reusing an IDVERA_BENCH_DB file that already exists; otherwise the copy would be skipped anyway but must not clobber data, and the file path has to be computed once for both copy and open. Tests should still pass unchanged, and they now quietly verify that the shipped file carries the tables the reports need. It still needs a look whether the build step that produces qlid.mdb runs before these targets.